Opening the print preview of a large report is slow, and with thousands of pages it can take a long time or use a great deal of memory before anything appears. Every page is laid out and painted up front, even though the user usually looks at page 1 only. The preview should open at once no matter how long the report is, and show each page as it is reached. Printing and saving a PDF of a long report should show progress and let the user stop partway. Short reports should behave as they do now.

Right now TPrevForm keeps a fully made TReportLayout in layout_. PreviewReport fills it through LayoutReport, which lays out every row and every page. A QPrintPreviewWidget bound to printer_ then asks for paintPages, and that paints every page through PaintReportPage. So opening a preview pays twice for every page of the report: once to lay it out and once to paint it into the preview widget. QPrintPreviewWidget always renders the whole document, so I can't just tell it to stop early. The cost comes from the design itself.

The report side now has TReportPages. When it is built it settles the row texts, the column widths and where each page begins, so every footer still knows the page count. A page's items are made only when page(index) asks for them, and copies share one impl. I'll make the form hold a TReportPages instead of a layout, and swap QPrintPreviewWidget for a TReportPageView that receives the pages and paints only the page on screen. The form's calls are setPages, setCurrentPage, fitInView, setZoomFactor, zoomFactor and pageCount. The view has to keep those working. The custom context menu has to stay on the view too. zoomOneToOne becomes a plain setZoomFactor(1.0), since there is no longer a separate zoom mode. I could have kept QPrintPreviewWidget and fed it pages lazily, but it renders everything itself, so laziness would buy nothing there.

setReport(layout) stays for callers that already hold a made layout. It just wraps the layout with the explicit TReportPages constructor and calls setPages. report() is still read by tests that look at items. It will now build every page from pages_.all() on first use and cache the result in a mutable unique_ptr, all_. setPages resets all_, so an old cache never outlives new pages. The print and PDF buttons still follow problem() being empty. The paper still comes from pages_.paper().

Printing and PDF saving move to the page-based PrintReportPages and SaveReportPdf, each taking a progress callback. A small pageByPage helper wraps them. Up to 20 pages it runs the job with no callback and no window. Above that it opens a TKVThread progress window through ProgressRun with the item count set. Every 10th page it updates the item, processes events and checks stopRequested, and returning false ends the job. The edge case is telling a user stop apart from a real failure. The error message shows only when the job failed and was not stopped, so stopping never reports "打印过程发生错误". I still need to check that PrintReportPages and SaveReportPdf actually return false when the callback says stop. I also need to check what they do with the unfinished printer job or half-written file.

When the form closes, the made pages and cached texts can be big. The destructor will call ReleaseFreeMemorySoon so the memory goes back to the system. That is the reason for the new platform include.

Tests should pin down a few things. PreviewReport on a large data set should give the full pageCount while making only the page shown; a footer on the last page should still read the right total. report() should match LayoutReport's items for the same input. Zoom one-to-one and fit-in-view should still work. A small report should print with no progress window. A long one should stop when asked, leave no error message behind, and call the callback with page indexes in order.